The provider code isn't laid out consistently. Some class and struct braces sit on the same line and some on their own. Long parameter lists are packed several to a line, and trailing comments use varying spacing. This makes the code hard to read and diffs noisy. The header that declares Column, RowSet and Provider, along with its implementations, should follow one house style. Behaviour must not change.

Right now the Provider header opens Column, RowSet and Provider with the brace on the same line as the name. The pure virtual updateRow crams its seven parameters onto three lines, and the comment after baseTable is padded with extra spaces. The SQLite and recording providers do the same thing with updateRow, run, runKept and stepRows, and the SQLite source puts case bodies on one line. None of this is wrong, but it drifts from the style used elsewhere: brace on its own line for types, one parameter per line once a signature wraps, and constructor initialisers broken out with leading commas. I want this header to match the implementations that override it, so I'm reformatting all of them together rather than touching only the header. That keeps the declaration and the overrides looking alike.

Nothing semantic may move. Parameter order, types, const-ness, the "= 0" on updateRow and the override specifiers all have to stay exactly as they are. The "= 0" wraps onto its own line, which is what a formatter does with a long pure virtual. The comment text stays the same and only its spacing changes. Tests need no new cases; the existing suite still has to build and pass unchanged. That proves the overrides still match the base signatures and RecordingProvider's recorded "Update " calls are untouched.